The platform helpers can locate the configuration folder and the application-support folder, but they cannot locate the user's download folder. Code that saves downloaded files needs the folder the desktop actually uses. On a localised system, or after the user has moved it, that folder is often not ~/Downloads. We need a way to get the real download folder, falling back to ~/Downloads when no setting is found.

At present the folder helpers are configurationFolder() and applicationSupportFolder(), both built on xdgFolder(), along with homeFolder(). Nothing in them reads XDG_DOWNLOAD_DIR. The download location lives in user-dirs.dirs inside the configuration folder, not in an environment variable, so xdgFolder() does not fit. I will read that file line by line with std::ifstream and use the first line that starts with XDG_DOWNLOAD_DIR=" followed by a closing quote. Only "$HOME" on its own or "$HOME/..." gets expanded, so a value like "$HOMEX/dl" must not match. I accept the result only if it is absolute, contains no "..", and is not the home folder itself; when the download entry points at the home folder, that entry is effectively switched off. Any rejected value, a missing file, or a missing closing quote gives home + "/Downloads". Trailing slashes are stripped, and the folder is not created here.

The header also needs a declaration with a comment describing this behaviour. The test points XDG_CONFIG_HOME at a temporary folder and sets HOME to a fixed value, then restores both. It should cover these cases: no file; a non-ASCII $HOME path; an absolute path with a trailing slash that follows other keys and a comment; a bare $HOME; a relative value; and $HOMEX.